When a notebook's text ends in the middle of a multi-byte UTF-8 character, inside a string or a key, the fast JSON reader runs past the end of the text. It should instead reject such input exactly as the library reader does.

Today ParseNotebook, on the kFast path, copies the body into a plain std::string and hands it to rapidjson's InsituStringStream. The reader's UTF-8 check takes the last three bytes of a multi-byte character before it looks at them. So when the text ends partway through such a character, for example a lead byte like \xF1 or \xF4 with too few continuation bytes, it reads beyond the copy's terminator. I want the copy to own enough trailing bytes. Reserving body.size() + 4 and appending four NULs keeps every such read inside the buffer. A NUL is never a valid continuation byte, so the character is rejected as before. Changing the reader itself is not an option, and a separate bounds check would duplicate its logic.

The test belongs in TheFastReaderReadsAsTheLibraryDoes, which checks that both readers agree. I add cases for a character cut at the very end. One is a bare string, "\xC3. Others sit inside an array (\xE2\x82) and as an object value (\xF1). A longer key-like one has repeated four-byte characters followed by \xF4\x86. Together they cover two-, three- and four-byte lead bytes.